The hardware error controller test builds its own copy of everything level 11 is supposed to provide: the error controller factory, the isolated error controllers, the hardware error controller itself, and its checkers, which it adds to the device's checker composite. It builds these because the helper has nothing to hand out yet. Now that the bring-up builds the isolated objects and the helper exposes their controller, the test should exercise the controller that a real bring-up produces. A hand-assembled duplicate can drift from what the device actually runs, and then the test stops proving anything about the device.

Today the fixture's build() asserts that the non-isolated controllers and the isolated register maps exist. It then wires up a whole error-controller stack itself: it gathers the four channel maps, makes an ErrorControllerFactory over the mux input maps and an error map, builds vantrel_shared::IsoErrorControllers with mask 0xF, and creates a HardwareErrorController from the board error controller and those channel controllers. It also makes HardwareErrorCheckers and adds allChannels() to the device's checker composite, and TearDown has to remove it again. All of this exists only because TolvaneHelper::getHardwareErrorController() has returned nullptr until now.

The helper is gaining a level-11 step, stepIsolatedObjects. It builds IsolatedObjects from the isolated register maps, the non-isolated FPGA map, the board error controller, the checker composite and the subroutine registrar. getHardwareErrorController() will then forward to isolatedObjects_. The device's own bring-up therefore makes the very controller this test was imitating. Keeping the hand-built copy would mean two controllers sharing the same register maps and both registered in the checker composite, which is wrong, not just redundant.

So the fixture shrinks to fetching the helper's controller and asserting it is non-null. getHardwareErrorController() returns the interface type, and the tests need the concrete HardwareErrorController, so I cast statically. The comment "the one type of controller the level makes" records why that is sound. The fixture stops owning anything: no factory, no mux maps, no status, no unique_ptrs and no TearDown. The IsolatedObjects own the checkers registration and remove it at teardown. The includes for memory, the factory header and nonIsolatedObjects.h go away.

The precondition changes with it. The test now depends on the bring-up reaching level 11 without a fake. The add-device test expects reached to be 14, with level 15 not built yet, so a default add() should leave the isolated objects in place. If that plan ever fakes level 11, the non-null assert fails loudly rather than the tests dereferencing null. The existing cases about board errors reaching the check should keep working as before. One difference is worth checking: the all-channel checker is now the one IsolatedObjects registers, not one the fixture adds. Any case that counts checkers or expects a particular registration still needs a look.

What the tests should pin down stays the same, except that it now applies to the device's real controller. Errors raised on the board and on the isolated channels must reach it and be reported through the device's checker composite. The concurrency cases, using the threads and atomics still included, should run against that shared instance without the fixture interfering.